The main-window tests cover the idle window with the sea water, but nothing checks how it looks while a run is in progress, when the banner naming the input file appears and the window is disabled. Nothing checks that after a normal start the editor is present and shows the current water either. The splash screen is never captured, and its title font can fall back to a symbol font where Impact is missing. I want these states covered and saved as screenshots, so that layout and font regressions can be seen.

The test for the window with the sea water only grabs it in its normal state. `TFormZero` only has its label text, alignment and window flags checked. The start-up test stops at the window title. The splash label asks for "Impact" by name alone. On a machine without that font, Qt may pick something unsuitable, possibly even a symbol font. So a screenshot of the splash is only worth having once the font falls back to a list of heavy sans-serif families with a SansSerif style hint. That fix goes in the splash source. The test only needs to set a colour through `SetColour` and save `splash.png`.

For the run state I reuse the sea-water window. I call `EnableMainWindow(false)`, put "seawater" into `LInpFile`, call `ShowRunBanner(true)` and save `mainwin_running.png` next to the first grab. Then I re-enable the window so the fixture is not left disabled. I need to check that `LInpFile` and `ShowRunBanner` are reachable from the test, and probably make them public if they are not.

The editor form may not exist in every build. So I guard both its include and its assertions with `__has_include("fedit.h")` rather than making the test depend on it outright. The checks should pin down three things after a normal start: `w->Editor` is not null, its `EdInpFile` reads "H2O", and its object name is "FEdit". I use ASSERT on the pointer so that a missing editor fails cleanly rather than crashing. `QLineEdit` is included for the `text()` call.